When the server answers with a redirect, the client currently lets the transfer library follow it. The bearer token goes along to whatever origin the redirect names. The time limit and the choice of method on each hop are also the library's. Instead, the token should reach only the origin it was given for, and the whole exchange, all hops together, should stay within the one time limit. Separately, a 2xx or 3xx answer whose body is an HTML page, such as a captive portal or proxy page, is silently taken as success. It should be reported as a non-JSON answer instead.

Right now `exchange` builds the header list once, Authorization line included, and hands everything to libcurl with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 9 and redirect protocols limited to http and https. Every hop reuses that same list, and the client has no say in where it goes. The method rewriting comes from libcurl too. The comment on `CURLOPT_POST` says it is chosen so that 301, 302 and 303 turn a POST into a GET. `CURLOPT_TIMEOUT_MS` is set to `limitMs`, and libcurl applies that to its own following. So the real rules for a redirect live inside the library, and I can't attach a per-hop decision about the token to them.

I'll turn following off and walk the hops myself. A small hop record holds the URL, the method and the body. Each iteration runs one hop through a helper that resets the handle, rebuilds the headers, performs the request, and reads both the response code and `CURLINFO_REDIRECT_URL`. It then resets the handle again and frees the list, so nothing keeps pointing at stack buffers. I still use the single easy handle, so the connection cache that watch depends on survives between hops. Because the headers are rebuilt per hop, `buildHeaders` gets a `withToken` flag. The token goes on the first hop, and on later hops only when the current URL has the same origin as the first one. The decision to follow, follow as GET, or refuse sits in one function, `redirectStep`, in its own redirect module. `schemeOf` moves there as well, since origin comparison needs it. I prefer that to scattering status-code checks through the loop, because the rule can be tested without a network.

Stopping works like this. If the transfer produced no final headers, or the code isn't a redirect, or there is no Location, the hop's outcome goes to `readOutcome` as before. A tenth redirect fails with "Maximum (9) redirects followed" under the usual failure prefix. A refusal uses the step's own reason. On follow-as-GET I clear the body and set the method to GET. `*status` is updated on every hop, so it ends up holding the last code.

The time limit has to cover the whole exchange. Otherwise a chain of redirects could take nine or ten times `limitMs`. I compute one deadline up front and give each hop the time remaining, clamped to at least 1 ms so libcurl never receives zero, which it would treat as no limit.

The HTML case is separate but belongs in the same pass. `readOutcome` currently leaves `*obj` as an empty object when the body doesn't parse, and for codes below 400 that counts as success. I'll fail when the body didn't parse, isn't blank, and the code is under 400, with a message naming the code and the server. Valid JSON that isn't an object, and blank bodies, keep today's reading. The `reasonPhrase` switch becomes a lookup table while I'm here, with the same entries.

Tests should pin down several things. The token is sent to a same-origin redirect target and withheld from a cross-origin one. A POST answered with 303 arrives as a GET without a body. The tenth redirect gives the maximum message. A slow chain of hops stops at the overall deadline rather than per hop. A 200 with an HTML body fails, while a 200 with an empty or whitespace body, or a JSON array, still succeeds. The final status reported is the last hop's. `redirectStep` itself probably needs direct cases for each code and method pairing.